Progress for reading and writing image rows goes to one process-wide reporter, and the memory budget is also shared by the whole process. So two loads or saves cannot report progress separately. A long read or write also cannot be stopped once it has started: it runs to the last row. I want each load or save to carry its own progress reporting and memory budget. When the caller asks it to stop, reading or writing of pixel rows should stop between rows and report failure. It must not finish the work or claim a complete image.

Right now ReadImageRows and WriteImageRows call ShowProgress with the stored row's percentage before each row and ignore any result. Nothing a caller holds is passed in, so the report goes to a global. No caller can learn of a stop request or act on one. Image allocation works the same way: AllocImage reserves its bytes through ReserveMemory(total), which has no notion of whose budget it is.

I'll thread a job pointer through the row functions and make ShowProgress(job, percent) return whether to carry on. The check goes before each row, ahead of reading or joining it, so a stop wastes no work on the row being abandoned. In WriteImageRows, a stop frees the row buffer and returns 0, the same as a failed allocation. In ReadImageRows, it sets the result and breaks, so the common tail that follows the loop still runs. The image's budget comes from the job too. AllocImage takes a budget and remembers it, so FreeImage releases to the same one. The reuse shortcut must also require the same budget. Otherwise a record counted against one budget would silently serve another.

For a stopped read I'm choosing ROWS_FAILED rather than a new result value or ROWS_ENDED. ROWS_ENDED means the file ran out, and the TGA reader treats anything but ROWS_FAILED as success and marks the image loaded. A stopped load would then pass as a good image. ROWS_FAILED already means "nothing is certain about the rows", which is true here. Callers already return 0 on it, so none of them needs a new case. I'll widen the enum comment to say so.

PlaneCount, ImagePlane and IMAGE_MAX_PLANES move out of the pixel-rows module and into the image module, next to AllocImage. The image code used them only through the pixel_rows.h include, and it now includes memory_budget.h in its place. IMAGE_MAX_PLANES probably belongs in image.h. Every caller of the row functions needs the job: ReadTGAFile and WriteTGAFile, the TIFF strip reader, LoadImageFile and SaveImageFile, and probably other formats I still have to go through. A caller with count 0, or an image of height 0, makes no progress call, so it cannot be stopped and behaves as before.

Tests should use a job that asks to stop at a chosen row. ReadImageRows should then return ROWS_FAILED, and a TGA load should return 0 without setting loaded. WriteImageRows should return 0 having written only the rows before the stop, with no leak of its row buffer. A job asked to stop from the first call should touch no row. With a job that never stops, output bytes and results should match what they are today. An image freed after allocation should hand its bytes back to the budget it was allocated from.